The package scanner is a mutable record. A caller fills in root_path, source_folder and os_type, then calls methods that overwrite the same fields, so one field means different things before and after a call. os_type, for example, is a filter going in and the kind found coming out. The build record's entry point search has to clear and shuffle those fields by hand before scanning. Scanning should work like a function: the package folder and a filter go in, and what was found comes out. The build record should store only that result.

Today EntryPointSearch takes a UEScanner by reference. It copies source_folder into root_path and clears entry_point_path and source_folder. Then it calls Start, which walks the tree and fills the fields in again. os_type does double duty: its incoming value limits which kinds CheckForRequiredFiles looks for, and on success it holds the kind found. This in-place protocol is the cause of the awkwardness. Every caller has to know which fields to prime and which to clear, and a failed scan can leave the record half set.

The scanner is becoming a free function, uescanner::Scan, that returns a Result<ScanResult>. I will follow that here. I won't keep a wrapper that still mutates a record passed in. EntryPointSearch takes the package folder and the filter as string_views and returns the scan result. It keeps the "Failed to check for required files" wrapping and its trailing backspace. BuildRecord's ue_scanner field becomes a ScanResult, still stored in result.json as "UEScanner". In BuildRecord::Create, the caller assigns the returned result to ue_scanner, passing the old source_folder and os_type as arguments. PreRunCheck only reads fields, so it just takes a const ScanResult&.

One edge case is the folder passed in. It becomes the result's root_path, and the returned source_folder may lie below it. Tests should pin down three things. A successful search replaces ue_scanner wholesale. The filter still limits the kinds looked for. A failure returns the wrapped message and leaves ue_scanner as it was, which the early return through PW_TRY should give. Stored records probably still decode into the renamed type, and that needs a look.